The full-table LZW encoding loop is limited by how long each pixel's child lookup takes. Before it can load the next code, every step still has to do extra arithmetic on the pixel it just read. That lookup should be as short as possible, because encoding speed depends on it.

Right now encode_full gets each pixel's slice of child_ by multiplying the pixel by kTableSize and adding the result to child_.data(). Only then does it index that slice with prefix. The lookup chain runs through prefix, so the slice address is known ahead of time, as the existing comment says. Even so, the multiply-and-add still sits in the address calculation for the load. My plan is to precompute a pointer for each pixel and store them in an array of kLiterals entries, which I'll fill in the constructor. After that, slices[pixel] is an independent load that the processor can issue early.

The order of construction matters. The pointers come from &child_[kTableSize * pixel], so child_ has to be fully sized before the loop runs. The pointers are only good for as long as child_ keeps the same storage. That means I need to check whether child_ is ever reallocated, and whether the encoder is ever copied or moved, since a copy would carry pointers into the other object's buffer. A test should confirm that the output matches the existing encoding for images that fill the table, and it should cover pixel values all the way up to the last literal.